Each solver stage reports its own failures by hand. The stress stages catch the stage error themselves, fill the stress window's error display, show the reason and "Error occured" as message boxes, and then either carry on or rethrow. The gap, stiffness and dynamics stages each have their own variant of the same logic. Small differences creep in, and every new stage copies the boilerplate again. The three stress stages should report failures through the same common mechanism as the other stages. What the user sees must stay the same: which window, which messages, and whether the run continues or stops.

Today linestress, nodalstress and stressaverage each wrap their stress:: call in a try/catch on StageError and call a local showerror. That helper sets the error display for Window::Stress with the error number and line, shows what() as a message if it is non-empty, and then shows "Error occured". Line stress hands the displacements back, marks rs.stagefailed and lets the run go on to the nodal stresses. Nodal stress adds " NOT CORRECTLY STARTED" and rethrows. The stress average simply rethrows. The gap, stiffness and dynamics code is moving onto a shared stage frame in solver/core/frame.h, and their banner, step and label handling goes through a Stage. The stress stages are the remaining ones with their own handler.

I describe each stress stage by a frame value. It names the stress window, a banner, the closing messages and whether the run goes on after a failure. I then let the common runner do the catching. The stress window differs from the others in one way: it shows the reason as a message box. That is a flag on the frame, which I set in a small local builder, so I don't need a separate handler. The banners I pass are "Line Element stress 3.1", "Nodal Stress 2.1" and "Nodal Stress Average 3.0". I still need to check whether the stress:: functions print their own banner. If they do, the banner would show twice.

The displacements are the tricky part. Line stress must give them back whether it succeeds or fails, so I call givedisp after the runner, and I set stagefailed only when the runner reports that the stage did not finish. For nodal stress, givedisp only runs if the runner returns normally. A failure should still propagate, as the rethrow does today. That depends on the runner rethrowing when the frame does not go on, and I need to confirm that it does. The per-stage lambda ignores the Stage it receives, because the stress routines still take the reporter directly.

A test should force a StageError in each stage and pin down four things: the error display in the stress window with the error's number and line, the reason message only when it is non-empty, the exact closing messages in order, and whether the run goes on. It should also check that line stress still sets stagefailed and returns the displacements.